When the bridge runs in receive mode with sACN, it acts as a source itself. The host's status line still reports the sources it listens to, not what it sends. The host also has no way to set the multicast TTL. I want the host to pass a TTL through to the plug-in. In receive mode, the status line should show the bridge's own output: priority, packets sent, and packets refused. This lets a user check that the stream actually leaves the machine.

The loader in this file resolves each plug-in entry point with `Resolve` and wraps a few calls in helpers. One of these is `SacnStatus`, which returns a zeroed struct when the call fails. The plug-in now exports `vantor_set_sacn_ttl` and `vantor_get_sacn_sent`. I need to resolve both next to the other sACN functions so the host can use them. Because `Resolve` throws when a symbol is missing, an older plug-in without these exports will fail to load rather than misbehave later.

I'll add a `SacnSentCounts` helper modelled on `SacnStatus`. It returns a `SacnSent` holding packets and refused, or a zeroed one when the call fails. This keeps the bridge loop free of status checks. The bridge asks for these counts only when `send_mode` is `VANTOR_FALSE`, which is receive mode. It passes them as an optional to `SacnStatusText`, which then prints the sending line in place of the source list. A test should check that text: with counts, without counts, with zero refused, and with some refused.